The command-line tool can run the review of a wall, but it only gives the review back as a JSON value beside the fields. The review's written report (复核计算书), which the window can produce, cannot be had from the command line. Users who script the review, or who want the report without opening the window, have no way to get it. I want `wallcalc-cli ... review --report` to print that report as text, UTF-8 with CR LF line ends, in place of the JSON. Using it without the review action, or together with `--print`, should be a usage error.

Right now `parseArguments` collects the sets, the `--print` name, the actions, the `--option` pairs and `--save-report`. The review action in `actionsOf` runs `review::reviewWall` with the wall file's options and then the `--option` settings. It parses `review::reviewJson` of the result into a `std::optional<nlohmann::ordered_json>` that the caller owns. After that, `print` writes either the one field asked for with `--print`, or the one-line JSON with a "review" key, and that key appears only when no fault and no unexpected error happened. The `review::Result` is thrown away as soon as its JSON is made, so nothing else can be built from it.

The report text already comes from `reviewReportText` in `report/review_compose.h`, which the window uses. It takes the result and a date. So the work is to keep the result long enough to compose the report as well, and to add a flag that chooses it as the output. I'll turn the optional JSON into a small `ReviewOut` struct holding the JSON and the report string. It is captured by reference in the lambda the same way the optional is now. The report is composed only when `--report` is given, so plain runs pay nothing extra. The date comes from a `cli::localDate()` helper in `cli/date.h`. The batch code includes that header too, so probably both share it. I should check that it gives the format `reviewReportText` expects.

The flag could be left free-standing and quietly ignored without a review, as the code could do. But `--option` already sets the pattern: it throws a `UsageError` unless "review" is among the actions. I'll follow that. `--report` without review is a usage error, and so is `--report` with `--print`, because both decide what goes to stdout. Letting one win without telling the user would be confusing. The usage line should list `[--report]`, and the header comment should say what the flag prints and that the line ends are CR LF, which I take to come from the report composer itself.

The main edge case is a fault or unexpected error. When the review or an earlier action fails, there is no review to report on. The JSON path already leaves out "review" in that case. For `--report` I'll take the report branch only when `review.json` is set and there is neither `outcome.fault` nor `outcome.unexpected`. Otherwise it falls through to the normal JSON output, which carries the fault object, so the exit status and the fault details still reach the user. `--print` can't be combined with `--report`, so that fall-through always ends in the JSON branch. The report is written as-is, with no extra newline added, because the composer owns its line ends. Another case is a review that runs before a later action fails. The check on `outcome.fault` covers that, which matches the JSON behaviour where a fault means no "review".

Nothing else in `run` changes apart from the type of the local that is passed to `actionsOf` and `print`. `--save-report` still runs after the actions and saves the report box field, not the review report. These are separate things, and I'll keep the wording in the comment apart so they aren't mixed up.

Tests should cover these points. `review --report` prints text that starts the way the composer's report does and has CR LF endings, and no JSON. `--report` alone and `--report --print X` both exit with status 2 and the one-line message. A review that faults under `--report` still gives the JSON with the fault and exit status 3. Without `--report` the JSON output is unchanged. Because the date is in the report, a test should probably compare everything but the date line, or check only its shape.